Sound with more than two channels, such as 5.1 at full level, is mixed down to stereo as the channel levels say, so each side can reach well beyond full scale. Each sound path also builds its own resampler its own way. Every place that turns sound into stereo should mix down the same way and keep the result within full scale.

Today `SoundTimeline::configure` calls `swr_alloc_set_opts2` itself, from a default layout for `inputChannels` to stereo float at `rate`. It wraps the result in a `unique_ptr` with `SwrFree` and then sets further options on the raw `made` pointer before init. The movie sound path does the same work separately, and it also patches an unspecified channel order. Neither path does anything about the level of a downmix. A six-channel tone at 0.75 in each channel, mixed with the centre and back at 0.7, sums to 1.8 times full scale on each side. I want one shared `allocateResampler` in a new SoundResampling header, taking the input and output layouts, formats and rates. Probably it also carries the unspecified-layout fallback and the level handling, so every path gets the same treatment.

Here I keep the existing `SwrFree` holder by taking ownership from the helper's handle with `release()`, and I keep `made` as `resampler.get()` so the mono-level options that follow still apply. Whether the helper's own options clash with those later settings still needs a look. Tests should play a loud 5.1 file and check that the output stays within full scale. A mono source should still come out at its own level on both sides.